Today the connection's life is tracked by several loose flags (a cancel flag, a wake flag, a separate lock for identification), so the connect sequence cannot tell a user who gave up from a link that dropped underneath it. If the link goes down while the module is still being identified or set up, the sequence simply stops, and nothing opens the link again. It can also report the module as connected after the connection has already moved on. The sequence should follow the single connection state, announce "connected" only when that state actually changes, and reconnect after a mid-sequence link loss.

Right now RunConnectSteps runs identification, the UID read, the admin check, the serial-log setup on USB and the lock check. Between steps it looks only at m_Cancel. Identify waits on its own m_IdentificationLock and m_IdentificationChanged, and wakes on a module type, m_Cancel or m_DoTerminate. At the end the sequence logs the reconnect, releases the queued job and bumps m_CompletedConnects. "Connected" there is only implied by reaching the end. It is not a state anyone else can see or refuse. The function returns void, so DoAfterConnected cannot tell success from an early stop.

The manager is moving to a single TConnectionState that only Transition changes. Transition takes m_StateLock, checks the allowed moves, logs each change, notifies m_StateChanged and posts to the notifier. The wake handling in the other file already shares m_StateLock and m_StateChanged. Keeping a separate identification lock and condition here would mean a state change never wakes Identify's wait. So I'm folding identification onto the same lock and condition. The wait predicate then adds "state is no longer csIdentifying" next to the module type and termination. GetModuleTypeSuccess stores under m_StateLock and notifies m_StateChanged. The reset at the start of Identify takes the same lock.

For the checks between steps I'll use one helper, SequenceCancelled. It is true when terminating or when the state has left csIdentifying. That replaces every m_Cancel test here and in InitSlog. A user's Disconnect probably moves the state to csDisconnecting, and a lost link probably moves it elsewhere; both count as leaving csIdentifying. I'm not inventing a second "user cancelled" flag, because the state already carries that meaning. The last step is the important one. Instead of checking and then claiming success, the sequence asks Transition(csConnected). Transition decides under the lock, so a disconnect that lands between the check and the announcement gets the move refused. In that case the sequence returns false and logs no reconnect event.

RunConnectSteps now returns bool: false on every early exit and true only after the move to csConnected. DoAfterConnected handles the other case. After the sequence, and also after an exception caught there, a state that is still csIdentifying while m_DoTerminate is clear means nobody gave up. The sequence stopped for another reason, such as a failed identification, a dropped link or a throw. In that case it calls Reconnect so the loop opens the link again. A user disconnect or a successful connect leaves csIdentifying, so neither triggers a reconnect. I should still check how Reconnect behaves if the state has changed just before it runs. WaitNoJob only gains a comment noting that the worker wakes it when its last job ends.

Other pieces have to move with this. The header declares the bool return and SequenceCancelled. m_Cancel and the identification members go, and probably any other reader of m_Cancel needs a look. The public Cancel() becomes a state query. Connect returns bool and refuses while connecting or connected. Teardown goes through RequestFinalize while the GUI thread keeps serving callbacks.

Tests should pin down three things. A disconnect during identification does not end in a connected report or a bump of m_CompletedConnects. A link dropped mid-sequence leads to a later completed connect, which WaitConnected with a higher count can observe. Finalization stays bounded with a silent module. The existing USB test should still see REM:STOP=1 on the way out.